The window and the command line say different things about the same problem. Each checks the register's address and CA file its own way and words the errors its own way. The command line's loss warnings come from its own fixed set of categories. When the register fails, it prints the engine's English account even in Japanese mode and never says why the run failed or what to do about it. Both front ends should set up a job from the stored settings the same way. They should also report losses, failure causes and advice in the same sentences, in Japanese or English.

Today RunCli does its own setup once the settings file passes its checks. It calls LoadRegisterSettings and takes the origin from --origin or the settings, reporting OriginNotSet if that is empty. It runs NormalizeOrigin and reports OriginInvalid with the free-text reason it gets back. It resolves the CA file from --ca-file or beside the settings file and runs CheckCaFile. It then builds TransportSettings and a JobSetup field by field, including the origin, the page file in the temp folder and the retry count. The window's PrepareJob repeats this with its own Japanese constants for a missing or wrong origin and a wrong CA file. That duplication is where the two front ends drift apart in behaviour and in wording.

ReportLosses has the same problem. It writes one warning each for failed pages, truncated results, failed searches, prefectures not read after a failure, unreadable counts, unreadable rows and rows not retrieved. Each uses its own Message entry, and five of them a comma-joined list of prefecture names. It prints firstFailure whenever that is non-empty, which gives a Japanese user an English sentence. It never names a cause such as a refused certificate or a 5xx status, and it never advises anything.

My plan is to move setup into PrepareJobSetup, shared with the window. It takes the settings file, a SetupOverrides holding origin, CA file and retries, and the page file path. It returns either a PreparedJob (setup plus transport) or a SetupError that records a fault and a problem enum, never prose. The command line turns that error into text with Say and the shared OriginProblemWords and CaFileProblemWords, and still exits with kExitUsage. I keep the "--ca-file as given" rule by passing the override path unresolved. After setup, the command line fills in only criteria, output path and clock.

I also considered keeping each front end's checks and sharing only the strings. That would still leave two definitions of what a valid origin or CA file is. A single function also reads the CA file fresh for every job, which the window needs.

For losses I loop over report.losses.All(). Each warning line fills the shared LossWords with the loss's count and joins prefecture names with "、" in Japanese or ", " in English. The split-prefecture note stays as it is. The failure part prints only when the outcome is SiteFailure. In that case firstFailure appears only in English, followed by CauseLines. CauseLines fills the cause's sentence with siteFailureStatus and adds the advice on its own line when the advice is not empty.

One edge case is ordering. Setup now runs after the private temp folder is created, because it needs the page file path. A missing temp folder is therefore reported ahead of a bad origin. The retries warning still needs settings.retries, so LoadRegisterSettings stays there as a const local, and the settings are read a second time inside setup. The old Message entries for the separate loss categories are probably unused now and need a look. Every call site of PrefectureNames has to pass a separator.

Tests should pin several things. A missing origin, a malformed origin and a bad CA file each exit with kExitUsage and give the expected sentence in both languages. --ca-file is not resolved beside the settings file. Loss lines carry the count and the right separator. A site failure gives the cause with its status and the advice, and firstFailure appears only in English.